With several pictures in a multi-picture component, encoding options get lost or leak. Whenever the view reads a picture again, its stored read overwrites the options the program, DuplicateCompressionInfo or the options form chose, and it overwrites the type to save as. In the save dialog, cancelling undoes changes only to one record, even though the options form handed its choices to every record. A cancelled options form still spreads record 0's values to all records. The form also always previews the selected picture, not the entry asked for. Chosen options should survive re-reads and cancels.

Today StoreLoaded in the view calls AssignParams for every read it stores, so the whole record is replaced by what the file says. The view reloads an entry whenever it has let its picture go, so encoding options and the FILETYPE set by the save dialog disappear without notice. I want a separate entry point, TakeReadParams. When the record has not been made yet, it takes the read whole, type included. When the record exists, it keeps what AssignCompressionInfo copies plus the PostScript and PDF document fields, and it keeps FILETYPE when that is non-zero. It takes everything else from the read. I could have changed AssignParams itself, but that would alter what callers who really want a full copy get. So AssignParams stays a plain copy, and its comment no longer claims to be what the view uses.

For the save dialog, backing up only AttachedParams misses records that DoPreviews(-1) changes through DuplicateCompressionInfo. BackupRecords packs a copy of each made record and uses nil for records not made yet. RestoreRecords works as far as both lists go. A record present in the backup is assigned back in place, so pointers handed out by GetParams stay valid. A record that did not exist before and is now held gets the defaults again. One that is only live is dropped. The backup is cleared after use. Execute returns false early when the count is zero. DoAdvanced sets record 0's FILETYPE so the form opens on the chosen type's page.

In DoPreviews, the form now works on a copy of entry Idx's picture when that entry is not the selected one. Idx at or past the count returns false. Other components' workers finish first. The same FinishOthers call is added in SavePages, and probably in SaveDocument as well. DuplicateCompressionInfo runs only on confirm, or when the record's stream bytes changed, which means Apply was pressed before a cancel. Tests should check several things. A re-read keeps options and type. A first read takes the file's options. Cancelling the save dialog restores every record and keeps their addresses. A plain cancel leaves the other records untouched.